The software table type and its PAD-import helpers sit in the global namespace. Other parts of the project, such as the app commands, the campaign code and the single-instance code, each live in their own namespaces. The table code should move into a namespace of its own so the global scope stops filling up with generic names like TSoftwareTable and getvaluefromxml. Every caller, header forward declaration and test should keep building and behave exactly as before.

Today the app command code refers to TSoftwareTable, importPadFile, cutFieldsMessage and loadRecordAtStartup unqualified, as global names. runImportPad loads the table from TSoftwareTable::dataFile(), imports the PAD file, saves the table and reports any cut fields. runShowRecord loads the record at startup and prints recordAsJson. Once the table and its helpers live in a software namespace, none of these calls will resolve as written.

I'll qualify each use explicitly with software:: rather than adding a using-directive at the top of the file. A using-directive would defeat the point of the move, and it could cause ambiguity with other project namespaces that are already in play, such as sites, campaign, shell and platform. The public header only forward-declares the class, so its plain forward declaration has to become one wrapped in namespace software. Otherwise recordAsJson's signature would name a different, global incomplete type and would no longer match its definition. The definition of recordAsJson itself stays in app and only changes its parameter type.

The same qualification has to be applied elsewhere. The campaign report command needs it for the table and loadRecordAtStartup. Its campaignOf call becomes shell::campaignOf and its site-entry type becomes sites::TSiteEntry. The PAD import tests call getvaluefromxml and padTextFromBytes. The single-instance tests now name platform::TInstanceBlock and platform::TOneInstance, and the BringToFront signal is referred to as bringToFront. Behaviour must not move, so the existing tests are the check: if they compile and still pass, nothing changed except the names. I should also look for any remaining unqualified references, including in moc-visible signal names.